Continuing a cut download currently means reading the whole target folder. `Find` scans every name there, looking for a note whose part name matches the target. This is slow in large folders and relies on prefix matching of truncated names. A kept part should instead have one predictable name tied to its target, so a later download can look it up directly.

Right now a part keeps the random temporary name it got from `TemporaryNameBeside`. `Find` walks the directory with `ForEachName`. For each note name it checks `IsPartOf` against the first 200 bytes of the target's name, reads the note, and keeps the first one that fits, though the walk goes on through the remaining names. So the cost grows with the folder's size. Two targets whose names share that 200-byte stem could also match each other's parts.

I want a kept part to have one name fixed by the target, the temporary shape with a fixed "resume" tag. Then `Find` only reads one note and stats one file. So `Keep` has to move the part to that name before it writes the note. It now takes the target and updates `part.partPath`. If the rename fails it returns false, and `partPath` still points at the file where it is. That matters because the caller, `SettlePart`, must then forget `part.partPath` rather than the old `tempPath`, and should log the new path. `CFile` needs an overload of `TemporaryNameBeside` that takes a tag.

One open point: "resume" has to fit `IsTemporaryName`'s tag letters and length, or the cleanup code won't recognise the kept part. I still need to check that.

Tests should cover three things. First, a cut download is found again from the target alone. Second, a rename failure leaves the part named correctly and it gets removed. Third, a long target name still maps to a single stable part name.